When the settings file cannot be opened, the failure message names the settings file, even when the real obstacle is its folder or a folder above it: a file or link at the folder's place, a link loop, or a parent this user may not search. A folder under an unsearchable parent is likewise reported as unreadable itself. Users are then pointed at the wrong path. The message should name the folder that actually blocks the way and say why. Checking the settings path this way must not create anything, because opening settings only reads.

Today `makeFolder` reads the status of the folder. A folder there is success, and anything else at its place is described. A missing folder, ENOTDIR or ELOOP recurses into the parent and then decides from what lies at this path without following links. Every other status is reported against the folder itself. When a folder above may not be searched, stat on the folder returns EACCES, and that lands in the "about this path" branch. The message then blames a folder whose only fault is an ancestor the user cannot enter.

For EACCES I walk upward from the parent while reading each folder still gives EACCES. I stop at the first one whose status is not EACCES, or at the root. That folder is the one nearest the root whose entries cannot be looked at, and I report it with a new `cannotSearch` reason that names it. `describe` needs a matching sentence saying the folders in it cannot be reached. There is one subtle case: if the parent itself answers EACCES only because of something higher, the walk will have moved past it. If the walk never moved and reading the parent succeeds, the parent is the one to name. Otherwise the EACCES falls through to the existing failure for that status, as it does now.

The settings code needs the same diagnosis without side effects. Calling `makeFolder` there would create folders just to explain a failed read. I am not writing a separate checker. Instead I turn the body into a `reachFolder` with a `make` flag, and `makeFolder` and a new `checkFolder` become thin wrappers. With `make` off, the recursion still climbs through missing parents. At the bottom, a missing folder is fine only if reading the path without following links also says ENOENT. Anything else, such as a dangling link, is described. So `checkFolder` returns 0 when the path is a folder or plainly missing, and otherwise returns the error with a reason. The header comment should say exactly that.

In `openSettings`, when the holder has a file but failed, I run `checkFolder` on the file's parent before falling back to the generic no-settings report. A failure there becomes `folderUnusable`, with the folder's description as detail.

Tests should pin down several cases. A folder under a mode-000 parent should report `cannotSearch` naming that parent, and two stacked unsearchable levels should name the upper one. `checkFolder` on a missing chain should return 0 and leave nothing created. A dangling link, a link loop or a file at the folder's place should each give its own reason. `makeFolder` should still create missing folders. Permission tests probably need skipping when run as root, since root searches everything.